Scans of large phones hold every SMS/iMessage conversation and WhatsApp chat fully in memory, and a device can carry millions of messages. That memory use grows with the message count and can exhaust the machine. Conversations and chats should be able to wait outside memory during a scan. Recovery export, HTML reports, transcripts and the preview pane must keep producing the same output they do today.

The conversation and chat maps are moving from std::vector values to RecordList values held in the scan's record spool. In this recover job, WriteRow's messages and WhatsApp branches ask ScanRows::ConversationOf or ChatOf for a pointer to the group. Each then wraps the result in a std::span, or an empty span when the key is missing, and hands that span to ExportConversation or ExportChat before iterating it again to fill messagesSheet_ or whatsAppSheet_. A span needs contiguous in-memory storage, and a spooled list probably cannot give that. So the span has to go, and ExportConversation and ExportChat are changing to take a const RecordList reference.

For the null case I'll keep a function-local static const empty RecordList per branch and bind a reference to it. This matches what the WhatsApp transcript writers already do with kNoMessages. An empty list still has to go through the export so that the page gets written. The sheet loop iterates the same list the export read. That makes a second pass over a spooled list, so RecordList iteration must be repeatable. I should check that, and also that a default-constructed RecordList is valid and empty. Tests should pin down that a missing key produces an empty page and no sheet rows. They should also check that a present conversation exports its messages and fills the sheet in stored order, the same as before.